The dialog classes still carry unclear Delphi-style names: TOpen for the "Redigera system" list, TLagre for "Spara som", and TForm1 for the main window. Their widget object names are string literals scattered through the constructors. I want names that say what each class is, in the same Norwegian naming as the rest of the code. I also want the widget names to come from one shared place, so that tests and other code can look them up reliably.

Right now this header declares TOpen, forward-declares TForm1, and has the free functions apneSystemliste, apneSparetSystem and apneDistribusjonsfil take a TForm1&. In the implementation, object names are hard-coded literals: "Open" for the window, then "Tabell", "Sammendrag", "TaBort", "OppnaSystem" and so on. The save dialog has the same pattern: TLagre, lagreSystem(TForm1&), and literals like "Lagre", "Beskrivning" and "Verdi%1". Renaming only the classes would leave those strings duplicated wherever tests find widgets. So I'm renaming TOpen to Apnedialog, TLagre to Lagredialog and TForm1 to Hovedvindu. I'm also routing every setObjectName call through a komponent namespace in Komponentnavn.h, aliased as komp in each file, with a helper komp::verdi(rad) for the numbered value labels.

The header only changes the class name, the constructor, the forward declaration, the free-function signatures and the doc comment. kApneSystem, kApneDistribusjon and kDistribusjonsfilter stay as they are. The connect calls need the new member-pointer qualifiers. Every include site and caller of TForm1, TOpen and TLagre has to be updated, which probably means the main window's own files and the side-bar code. Whether the constants keep the old string values still needs a check against Komponentnavn.h. If they change, tests and anything that looks widgets up by name must change with them. A test should open each dialog and find each widget through the komp constants, including the numbered value labels.